When a read of node 5's object 0x2002 is given up after its three tries and node 5 answers it late, the client drops that answer as "no value". The row keeps showing 0 even though node 5 has reported what it holds. That answer comes from the right node for the right object, so the row should show node 5's value. Another node's answer must still change nothing.

Today the test AnotherNodesAnswerIsNoValueOfTheNodeAsked pins the old rule. The client gives up the read at node 5 and sends abort 0x05040000. After that, node 5's late answer 0x55555555 leaves the row at 0. A later foreign answer from node 6 also leaves it at 0. The header in the other file, describing canMsgRecHandle, now says the late answer to a given-up request belongs to that request. Where no newer request of the object is open, it is announced as the given-up request's answer, because the answer is the value read. It is never a newer request's answer. So the test has to expect 0x55555555 after the late answer, and the comment above the test has to say the late answer is node 5's value rather than no value.

The rest of the scenario stays as it is. Node 6's answers are still not node 5's value. When the panel's read comes, node 6's foreign answer leaves the shown value where it is, which is now 0x55555555 instead of 0. Node 5's own answer 0x11223344 is shown once. Later repeats, from node 6 or a second 0x55555555 from node 5, change nothing. The abort list and the idle check stay the same. The test should pin three things: the late answer updates the row, foreign answers never do, and a second answer is no news.